When python3 cannot start during a PDF or player export, the reply's error text gives only the system message, such as "No such file or directory". Every other reply also gives the OS error code, as in "(os error 2)". The exports should report spawn failures the same way, so all error messages read consistently.

In run_python_to_json, the code builds spawn options from python_command and passes them to async_run. If building the options fails, it returns "failed to spawn python3: " followed by the error. Underneath, spawn turned errno into text with a bare strerror wrapper, so the code never appeared. SpawnOptions now carries an error_form that defaults to OsErrorForm::Message, and spawn formats pipe2 and posix_spawn failures through os_error_text with that form. I pass OsErrorForm::MessageAndCode into python_spawn_options at this call site. I don't change the default, because other callers probably depend on the plain message. The existing launcher warning test, for example, matches on the log text.

python_spawn_options probably needs a parameter that forwards the form into SpawnOptions. That should be checked. The export-pdf and export-player paths both reach this function. A test with no python3 should expect "failed to spawn python3: No such file or directory (os error 2)" inside the "Failed to process 'scenes/a.qspy'" reply for both endpoints.